The round-trip fuzz check confirms that a decoded value re-encodes to exactly SizeOf bytes. It never checks that SizeOf equals the number of input bytes the value was decoded from. A mismatch between size accounting and what the decoder actually consumed would go unnoticed. The check should catch it.

RoundTrip decodes a value from the fuzz input into a temporary ByteStream that it creates inline. It then encodes the value and compares SizeOf against the encoding and the decoded copy. Because the input stream is never kept, I can't ask how far the decoder read. Decoding does normalise values: a non-zero flag reads as 1 and a negative count reads as 0. But normalising never changes a value's size, so SizeOf should also equal the bytes consumed. Without that check, a decoder that reads more or fewer bytes than SizeOf accounts for could still pass if encoding agrees with SizeOf. I'll keep the input stream in a local and compare M::SizeOf(value), cast to size_t, against input->Position(). On mismatch I'll call Fail with the type name, the same way the existing checks report failures. I'll also rewrite the comment so it explains why normalisation doesn't weaken the invariant.

This doesn't change the existing encode comparison, which stays in place. Position is measured from the start of the stream, so trailing unread input doesn't matter here. The record sweep should get the same check: SizeOf against stream->Position() after decoding, recorded as a finding. A good regression case is a mutation with a non-canonical flag byte or a negative count. It should pass, because the size is still the same.